A generated inch contour (seed 683658) has a slit narrower than the kerf k, and its kerf path vanishes completely when it should survive. The offset must keep that outline. The seed should also sit among the known bad inch cases so the failure cannot come back.

In offset_elements, every candidate pair of raw-curve pieces goes to crossings. A round about a corner takes its ends from where its neighbours' offsets end. When an arc's text ends about 1e-6 off the arc, that end lies off the round's circle, and the round reaches it by a very short straight bridge. At the slit's mouth, the round about one side crosses the round about the other side only on such a bridge. crossings looks at the arc alone, so it misses the crossing, the loops split wrongly, and the outline is lost. Snapping the ends onto the circle would shift where the neighbours meet. A better fix is a wrapper that runs crossings as before and then, for each arc end whose drawn point lies more than 1e-9 of the arc's length from the circle, also intersects a line piece across that bridge. Any hit is reported at the arc's end parameter, 0 or 1. Ends closer than that tolerance are left for the arc test to find.

The call site in offset_elements should use the wrapper. Its neighbour and wrap filters probably still need a look, because bridge hits at a shared end must still count as no crossing. For the test, I am adding 683658 to the seed list of InchContoursWhosePartsJoinedWrong, with a comment describing the slit, and running run_generated at scale 1.